Running veltrokx4 without its window, there is no way to keep a diagnostics report of what happened: the adapter traffic and what the program knows of the port, the adapter and the dashboard. That matters most when a scripted run fails. The command line should be able to write that report to a file the user names. It should be written at the end of every run, also after a failure.

Today the Options struct of the windowless program carries the command, its file, the port settings, --plain and --with-counters, and nothing about a report. The controller the window uses is gaining a saveDiagnostics(file) call that returns an empty string on success and otherwise a reason. So the command line only needs to carry a path through to it. I am adding a diagnostics QString to Options, after withCounters. I am also widening the usage line in the header comment to say the option is there.

The parser has to reject an empty value with "--diagnostics needs a file", the same way an empty --splash file is rejected. The runner must save after the event loop ends, whatever the outcome. If the save fails, a success becomes Refused, but an existing failure keeps its own status. Tests should pin down the empty-value refusal. They should also check that a run that breaks off mid-backup still writes a report, and that the report ends with the line going dead.